Each time a cursor moves, the row layout rebuilds its SQL select list from scratch. Because queries are looked up by their exact text on every move, the repeated string building is wasted work. The select list for a given blob-size limit should be built once and reused.

Today `RowLayout::SelectList(blobBytes)` is const and returns a fresh `std::string` on every call. It walks every column of `m_shape` and rebuilds the same text each time. `KeyedCursor::FirstRow` calls it whenever values are read, and queries are keyed by their text, so every move pays for this string building. The output depends only on the shape and `blobBytes`, so it is safe to memoize. I'll key a `std::map` by `blobBytes`, because different readings may ask for different limits. I'll move the building into a private const helper and make `SelectList` non-const, returning a const reference into the map. Map nodes stay put on insert, so those references stay valid.

The catch is lifetime. The reference lives only as long as the layout, and `m_shape` is held by reference. If the shape could change, the cache would go stale, so that needs a look. In `FirstRow`, the conditional now mixes a `const std::string&` with `""`, which still yields a string. A test should check that repeated calls with the same `blobBytes` return identical text and the same object, and that distinct limits (including 0) give distinct lists.